The main window's commands are never enabled or disabled to match the board. For example, "remove connections" and "zoom to all objects" stay clickable when there is nothing to act on. The command bar and tool column show no glyphs, and the board does not respond to its keys: tool letters, grid digits, Shift half-grid, space-bar zoom and menu shortcuts. This should work like the rest of the editor.

In the header, UpdateCommandStates is an empty inline stub, so every menu item and button stays enabled whatever the board holds. Nothing loads toolbar icons, and no key handling is attached to Panel4 or PaintBox1. I am declaring UpdateCommandStates out of line, with its body in a separate command-states file. I am also adding RefreshPropertiesPanel and a PropertiesRefresh std::function. The panel sets that function once it exists, and it is skipped while the panel updates itself, so the refresh cannot loop. LoadToolbarGlyphs and BuildKeyboard are called from the constructor after AttachDrcHooks. The key state stays on the form: HalfGridActive, SpaceZoomActive and SpaceZoomSavedTool, so that releasing Space can restore the earlier tool. The key logic lives in BoardKeyDown and BoardKeyUp, reached through an event filter on the two board widgets, rather than overriding keyPressEvent on the window.

Existing tests that triggered disabled actions have to call the click handlers directly. They should also check that TB_ClearConnections is enabled while connections exist and that Luftlinienentfernen1 is disabled when there are none. A glyph test should confirm that each of the 16 tool buttons and 28 command-bar buttons renders pixels and has a tooltip.